The emulated carrier's flash port does not apply flash faults per transfer the way a real carrier does. It splits one port write into several chip transfers, and it treats each read request as its own read transfer. Port reads take no faults at all. Injected failures and hangs, and the transfer counters, should line up with the port's real write and read transfers.

Right now WritePort gathers consecutive address/value pairs and hands them to NorFlash::WriteTransfer, flushing each time a version word or read request comes along. Each read request then becomes a one-byte ReadTransfer with its own fault check. So a single port write can count as many write and read transfers. ReadPort only drains m_answers and never touches the flash faults. The cause is that faults live inside WriteTransfer and ReadTransfer, which also carry the data. A port write mixes writes and reads, so no one of those calls matches it.

I want a NorFlash call that only takes a transfer of one kind. It bumps writeTransfers or readTransfers and applies TakeFailure or the hang-next flag once under the mutex. A hang waits in Hang(lock) until AbortTransfer and then fails. The carrier then makes the bus cycles directly, with BusRead for read requests and probably BusWrite for pairs. WritePort takes one write transfer after Travel. ReadPort takes one read transfer, and on failure it clears the queued answers before raising FlashRead. Tests should pin down several things. A port write with read requests counts as one write transfer and no read transfers. failReadAfter hits ReadPort, and the answers are lost afterwards. A hung WritePort is released by AbortTransfer and raises FlashWrite.